Each benchmark executable carries its own copy of the same main(). Each copy sets the offscreen Qt platform, builds a QApplication, forces the C numeric locale and runs Google Benchmark. Some copies also initialise bitmap resources. The duplicates can drift apart, so a startup fix has to be made everywhere. The benchmarks should share one entry point with identical setup.

This benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls std::setlocale(LC_NUMERIC, "C"), turns off quit-on-last-window-closed, and then runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Two other benchmark files have the same body plus initBitmapResources(). This one skips that call, which is exactly the drift I want to stop. I'm removing the local main() and the <clocale> include, and doing the same in the sibling files. Those files also drop their bitmap_resources.h include. I prefer this to a shared helper that each main still calls, because a helper would keep the boilerplate spread across files.

The shared main probably needs to live in its own translation unit. Each benchmark target then links it, and the build files still need a look to wire that up. It should call initBitmapResources() unconditionally so every benchmark gets the same environment. A check worth pinning down is that each benchmark binary still links and runs under the offscreen platform. That includes this one, which previously never initialised bitmap resources.